Recognition assumes every page lies perfectly square. A real scan is often tilted by a fraction of a degree or speckled with stray dots. The closed-loop tests only ever feed back clean, straight renderings of the examples, so nothing shows whether a slightly turned or noisy page still reads back correctly. The recognition side now levels a page before it looks for staves. I want the closed-loop suite to prove that a page turned about half a degree either way, or carrying about one percent salt-and-pepper noise, still comes back as good as a clean one.

The closed-loop tests already render an example score to a Mask, pass it through a hook in Loop, recognise it, and judge the result with ExpectGood. ExamplesComeBack passes the pages through untouched. The engine now estimates a slope within two degrees and shears the page level when the slope is big enough. Its own stage test checks a synthetic set of lines, but no end-to-end test uses a real rendered page. So I'll add two small mask distortions and two tests that use them.

For the turn, I rotate about the page centre with an inverse mapping and nearest-pixel sampling, and leave white any pixel whose source falls off the page. That needs no resampling library and keeps the mask binary. Half a degree sits well inside the engine's search range. I test both signs because the fix works by shearing, and a mistake in the sign would pass a one-sided test. A true rotation is also not exactly a shear, which makes it a fair check of the approach.

For noise, I use a fixed-seed linear congruential generator so the test is deterministic across runs and platforms. Each pixel draws a number mod 200. A result of 0 or 1 sets the pixel, to black or white by the draw, which gives roughly one percent flipped at most. I run it on minuet and ode-satb, so a single-staff piece and a multi-staff choral one are both exercised. Each test names its case in the ExpectGood label so a failure points at the distortion that caused it.